Encoding a frame does more memory work than it needs to. The body is built in one growing buffer, and then a second buffer of the full size is allocated so the body can be copied in behind its four-byte length. A record of image prints can be most of a megabyte, so every such message is allocated and copied twice, with regrowth along the way. The frames on the wire should stay exactly as they are, built in a single allocation with no extra copy.

Right now encode_frame fills a default-constructed Writer, whose vector starts empty and grows as u8, u32, bytes and text push onto it. take() then moves the body out. After that, encode_frame allocates another vector of 4 plus the body size, writes the little-endian length into the first four bytes and copies the body after them. With image prints that means several regrowths plus one full extra copy for a message of nearly a megabyte.

My plan is for the Writer to own the length prefix. Its constructor takes a size hint, reserves 4 plus that hint, and writes a zero u32 as a placeholder. take() works out the size as out_.size() minus 4, patches the four prefix bytes little-endian in the same order the old code used, and moves the vector out. I could have kept the body separate and used vector insert at the front, but that still shifts every byte. Writing the placeholder first and patching it later costs nothing. For the hint I use a rough body_estimate: a fixed 64 plus name and print, 4 per entry in prints plus its size, and 32 per device plus its strings. It doesn't need to be exact. If it falls short, the vector just grows, so an undercount only costs speed and can't make the output wrong. Because take() now sets the length, every Writer has to be built with a hint, so I need to check any other place in the project that constructs one.

The result must be the same bytes as before for every message kind. A round-trip test through decode_body, plus a check that the first four bytes equal the body length for a large prints message and for an empty one, should cover it.